Today an expired access token makes requests to the hosted service fail even when the session could be renewed. Any 4xx during a refresh also ends the session for good, including rate limits. Expired-token refusals should be renewed and retried, and only a genuine refusal of the refresh token should end the session.

The error type already carries status, code, details and hint from both interfaces, but nothing reads them to say what kind of refusal it is. On the auth side, a file-local helper called refusedByService treats every status from 400 to 499 as a lost session. So a 429 rate limit ends the session the same way an unknown refresh token does. The client also sends once and gives up when the service finds a token expired before our clock does, for example with a stored session or a clock that was set back. I want two questions asked on the error itself. The first, isExpiredToken, covers the tables' 401 "JWT expired" and the sign-in's 403 "bad_jwt" about an expired token. The second, isRefusedRefresh, covers a refresh token that is unknown or used, whose session has ended, or whose user is gone. Putting both on HostedError lets send() and HostedAuth share one reading, instead of each testing raw status numbers.

The client's send() will use isExpiredToken only when the bearer is not the anon key. It renews once and transmits once more. HostedAuth replaces refusedByService with isRefusedRefresh and retries other failures with growing pauses. Tests should check the classification against real body shapes from both interfaces. They should confirm that 429 and 5xx are not a refused refresh, and that a 401 with a different message is not an expired token.